The command-line tool can address an element by path, but it has no way to evaluate an arbitrary XPath 1.0 expression and print what comes back. Users need a `select XPATH` command. It should print every result on its own line, or as JSON. It should accept `-N PREFIX=URI` namespace bindings, with `_` bound to the root's default namespace unless `-N` binds it. This lets them query documents, including namespaced ones, without writing code.

The header declares the runner functions and the CommandArguments struct that every command fills in. Nothing there can carry namespace bindings, and no runner evaluates a free expression and lists all of its results. Addressed commands only find one element. So I add a vector of strings to CommandArguments to hold the repeated -N PREFIX=URI values and declare RunSelect beside the other runners. I keep the bindings as raw strings rather than a parsed map, so the option parser can fill them directly. Splitting them at the first '=' and rejecting a binding with no '=' then happens in the runner.

Elsewhere the command table gets a select entry. OperandField has to map the XPATH operand name to strPath. In RunSelect, a node-set yields each node's string, while other result kinds give one value. An invalid expression becomes a usage failure. An empty result must exit as negative, still after printing "[]" under --json. Tests should pin down prefix binding and the default `_`, scalar results, the malformed -N message, and the empty case.